Deleting objects only flags them as deleted, and they stay in the document's list forever. After a large paste is deleted again, the list and its memory stay at the inflated size. Deleted entries at the end of the list that the clipboard can no longer paste back should be dropped. Everything that is live, saved or pasteable must be left unchanged.

DeleteSelection sets m_bDeleted on the chosen entries and resets the current kind, index and selection count. DeleteSelection removes nothing from m_pObjectList. The flags have to stay for entries the clipboard's block names, because a cut's paste brings those entries back by index. Past the highest index the block names, though, a deleted run at the end of the list is read by nothing. So after the delete I trim that run. The frame reports how far the block reaches through GetPastableEnd, and the list removes deleted entries from the end down to that bound, never touching item 0.

I only remove the end run, not deleted entries in the middle. Removing from the middle would shift the indices that the block and the views hold, while every index below the run keeps its object. Each removal makes the views rebuild their rows and bounds, so I leave a short run alone until it is at least a sixteenth of the list. Afterwards SyncSelectionLength has to shrink m_vSelection, and I free capacity once it is more than twice what is used.

Tests should pin down four things. A paste deleted again leaves the list, the selection and the saved bytes as they were before the paste. A cut entry survives and pastes back. Deleted entries in the middle stay flagged. Names continue from the counters.